Moving between notes is clumsy: the only way to reach the note above or below the open one is through the list. I want commands that open the next or previous note, wrapping from the last note to the first and back. The open note must be saved before the move, and if that save fails the note stays open, with the failure told only once. The move should behave like picking the row in the list, including the style reset a freshly opened note gets. The bold, italic and underline buttons should keep adding exactly one undo step, as they do now.

Today OpenNote keeps the open note's number as a qint64, but open, claimFile and saveTextAs take a QString. Every caller has to turn the number into a file name first, and the class turns it back with platform::Str when it compares, in claimFileNow, save and finishBackgroundWrite. A new caller that steps from row to row would have one more place to build that string. I would rather the header speak in store::NoteNumber throughout: m_number, number(), setNumber, findNoteRow on OpenNoteHost, and the three entry points. The conversion to a file name then happens inside OpenNote, through store::noteFileName at each of those spots, so every comparison uses one formatting.

The step itself belongs in NoteLifeCycle. LoadNote already saves first and, when the save fails, puts the list selection back on the open note's row. I'll split the opening part into an openRow(row, left) helper, and add openNoteBeside(step), which calls saveOpenNote and then looks up the row. The order matters here. A name that follows the text can move the row during the save, so the row has to be found afterwards from the note's number, not beforehand. Wrapping works like this: going forward from the last row gives 0, and going back from row 0 or below gives the last row. If rowOfNoteNumber can return a negative value, going back from it lands on the last row and going forward lands on 0. That should be checked against its real contract. With one note, the step reopens the same row. With an empty list, openRow already falls through to createBlankNote, and it clamps an out-of-range row to 0.

saveOnLeaving no longer fits its callers. The save now also runs when another window needs the text on disk, not only when the user leaves. I'll rename it saveOpenNote and widen its comment. It still saves with Moment::Leaving, so its effect on a refused Quit is unchanged. LoadNote's call has to follow the rename, and other callers probably do too. A compile will find them.

openRow clears bold, italic and underline on the note being left. Today it reaches m_p.styleBar.removeStyles() for that, which ties note switching to the style bar. The reset is a program edit on the editor with no undo snapshot, so it belongs on OpenNote as removeStyles. The same applies to the style buttons. StyleBar::boldButton and its siblings merge a format, rearm, and then call m_note.undo().backup() directly. I'll give OpenNote applyStyle, which merges the format inside a ProgramEdit and then takes the snapshot through a new takeUndoSnapshot. That method backs up content() and selection() read at that moment. StyleBar then only builds formats through small helpers and calls applyCommand, which asks the note to apply the style and then rearms. StyleBar::snapshot forwards to takeUndoSnapshot as well, so nothing outside OpenNote reaches into the undo object for this.

Doing the step in the list widget instead would duplicate LoadNote's save-and-revert logic. Keeping the string parameters and converting in NoteLifeCycle would spread the file-name format further. Both alternatives are worse than centralising.

Tests should cover several things. Stepping forward from the last row lands on the first, and stepping back from the first lands on the last. A failed save leaves the note open and the row unchanged. A note renamed by its text is still stepped from its new row. One bold click gives exactly one undo level whose content shows the bold. The style reset on switching leaves no undo level. claimFile with the open note's number writes an empty body only when the note has no file yet.